The composite file header pulls in the whole schema header only to get `Field`, and its writer class has a terse name, `CompositeWrite`, that reads like a verb. Depend only on the field definition, give the writer a clearer noun name, and keep existing codec writers compiling under the old name.

Today the composite file header includes the schema header just to use `Field`. That header carries much more: record options, date precision and the error header. Any file that includes the composite file therefore drags in the whole schema. `Field` is moving into its own small header, which the schema header will include, so here I only need to switch the include to that field header. The writer class is `CompositeWrite`, and I want to rename it to `CompositeFileWriter` to match `CompositeFile`.

Codec writers probably still spell the old name. Rather than touch them all now, I'll keep `CompositeWrite` as an alias, so nothing else has to change in this step. The out-of-line definitions of `for_field_with_idx`, `write_section` and `close` must be requalified, and the tests should construct `CompositeFileWriter`. The existing tests already cover section round-trips and the fatal check on a section opened twice. They should pass unchanged apart from the name.